At start-up the editor starts listening for later launches at once, before its own window exists. It should instead take the single-instance lock immediately and listen only once its window is on the screen. A second launch in that interval should wait and then hand its folder over, not open a window of its own.

Today Start takes the lock and calls Listen straight away, so the first instance pays for the socket setup before the window is up. Listen is private, and it assumes only the lock holder reaches it. A later start that finds the lock held already keeps knocking until patienceMs runs out, so it will wait for a first that is not listening yet. That means deferring the listening costs nothing on the knocking side. I will give Start a choice, Now or Later, and make Listen public so main can call it once the window is shown. Listen must also guard itself. If it is already listening it returns true. If this instance never took the lock, it returns false, so a stray call cannot take the socket away.

With Later, Start returns First without listening. If Listen later fails, later starts simply run alone, as they do today. The default stays Now, so the existing tests are unaffected. A test should take the lock with Later and pump for a while to show that a second Start is still waiting. It should then call Listen and check that the second start comes back as Forwarded and that FolderRequested carries the folder.